Field limits today cut text that the program puts in, not only what a person types. A customer picked from the server whose stored name, mobile or GSTIN is longer than the field allows is silently shortened, and a save then sends the altered value. The wanted behaviour is this. Typing or pasting still cannot push a field past its limit. Text the program sets is kept whole, and the form's check refuses to save while any field is over its limit, names the excess, and moves the focus to the first such field.

Right now a one-line field relies on QLineEdit's own maximum. Callers such as the mobile, GSTIN and IMEI boxes set it directly through lineEdit()->setMaxLength, and that limit trims setText as well. The multi-line path truncates in its textChanged handler whatever the source of the text. So a stored value longer than the limit gets shortened with no word to the user. I want the limit to apply to typing only, and the excess to be reported at save time instead.

For one-line fields I'll install my own QValidator, a nested TypingRule, in place of QLineEdit's maximum. Text set by the program passes through while an m_filling flag is raised. Otherwise a text over the limit is refused only when it is also longer than m_accepted, the text as it stood after the last change. That way a long stored value can still be shortened by deleting. A validator set through setValidator becomes an inner filter behind the rule. Deleting from a stored value the inner filter rejects becomes Intermediate, so the user can still delete. The multi-line path gets a multiLineEdited handler that undoes typing past the limit by the same test.

The rule reads the field, and the line edit validates once more while it is being torn down, so the destructor must detach the validator. lengthProblem() gives the message for Form::checkLengths, which sets the errors and moves the focus. Callers must switch to Field::setMaxLength and Field::setText. Tests should pin down these cases: a long setText stays whole, typing past the limit is refused, deleting from an over-limit text works, and check() fails with focus on the first field that is too long.